In the simulated desktop, keys typed while no window has the keyboard reach whatever window sits under the pointer. When that is one of the program's floating panels, the keys skip the host's event taps, so the switcher opened under the pointer never sees the Alt release. Panel keys should go through the taps first, as on the host. Keys no tap consumes should still reach the panel, and the program's other windows should keep their keys.

Today SimDesktopWindow only handles keys typed into itself, through event() and handleKey, and hands them to m_control.injectKey so the taps see them. A floating panel never takes the keyboard, so it gets keys only when the X server sends them to the window under the pointer. Those keys go straight to the panel's widgets and never reach the taps. That is why an Alt release over the switcher is lost. Routing through the desktop widget's own handlers can't catch keys aimed at another window. So I'll install an application-wide event filter from the constructor. Because the application asks the filter installed last first, and the desktop is made after the program's event monitors, the taps will see a key before the program does.

The filter watches only KeyPress and KeyRelease, and only on QWindow objects that carry Qt::WindowDoesNotAcceptFocus. Input reaches the window before its widgets, so checking only windows sees each key once. The filter also leaves ordinary windows such as settings alone. A key is swallowed only when SimKeyMapping yields an event and injectKey reports that a tap consumed it. The class header needs the eventFilter override and an updated comment. A test should check three things: the taps see option, then tab, then escape with the option flag set on tab; the consumed Tab never reaches the panel; and the settings window keeps its Tab. An end-to-end test should launch the program without focusing it and confirm that the switcher under the pointer takes the release.